KLVOgetstringcontrol is documented as returning strings of at most 1023 characters, but string controls from the nonlinear layer can be any length. Callers have no documented way to learn the size they need before allocating a buffer. Both the length limit and the way to find the needed size should be stated accurately.

Today the header comment on KLVOgetstringcontrol says the value buffer must hold the string plus its terminator, and that strings are at most 1023 characters. That cap is true only for the library's own string controls. Controls coming from the nonlinear layer have no such bound, so a caller who sizes a buffer at 1024 bytes on the strength of the comment can end up with a buffer that is too small. The function already reports nbytes, so the useful contract is to let callers pass a null value and get back only the size needed, terminator included. They can then allocate that and call again. I prefer this over raising the fixed cap, because any new cap would just move the problem.

The comment should say that a null value asks only for nbytes, and it should keep the 1023 figure limited to the library's own controls. The implementation probably needs checking to confirm it accepts a null value without writing through it, and that nbytes counts the terminator. I am less sure how it currently behaves when maxbytes is too small, so that also needs a look. Tests should cover three cases. A null value returns the correct nbytes for a long nonlinear-layer string. A buffer sized from that nbytes receives the full string. A library string control reports a length within the documented bound.